The test that checks InsertKeyRecord refusals and failures leave USER.KEY and USERTIME.KEY untouched includes a case that turns USER.KEY into a folder. That case probably adds nothing beyond the injected replacement failure. It also leans on how the filesystem treats a folder in place of a file. The test should keep only cases that pin down the intended behaviour.

RefusalsAndFailuresLeaveBothFilesAsTheyWere runs a table of cases. Each has a label, a setup lambda that gets the data folder, and a flag that is true for failures and false for refusals. The folder case deletes USER.KEY, makes a directory with that name, and expects a failure that leaves both files as they were. The next case, "USER.KEY cannot be replaced", already makes USER.KEY's replacement fail on purpose through platform::fault::FailAt on the second Rename. As far as I can tell, the folder case covers the same path in a roundabout way. Its outcome probably also depends on what the platform's rename and read calls do when they meet a directory. That dependence is the part I don't want in a table about our own guarantees.

I'll drop that single entry and leave the other cases and their flags as they are. The injected rename failure still shows that a failed replacement leaves USERTIME.KEY and USER.KEY unchanged. I still need to check whether anything else relies on the folder scenario before it goes.